The calculator window tests fill in fields and pick deposit terms by calling widget setters directly. That skips what a user actually goes through: keyboard focus, validators, the date edit's parsing of typed digits, and the combo box's own activation. A real input bug could therefore slip past these tests. The tests should drive the income-tax, time-deposit and demand-deposit windows the way a person would, by typing and choosing with keys, and the expected results should stay the same. The time-deposit test should also actually prove that choosing a term overwrites whatever rate is already in the field.

Right now the calculator tests set every input programmatically, except the principal's filtered typing through `test::typeText`. Income and threshold get `setText`. The deposit rate and principal get `setText` or `clear`. The demand-deposit dates get `setDate` and `clearDate`. The term combo goes through a small `choose` lambda that calls `setCurrentIndex` and then emits `activated` by hand. None of these paths is the one a user takes. `setText` does not emit `textEdited` and does not pass through a validator. `setDate` never exercises the date edit's handling of typed text. A hand-emitted `activated` fires whether or not the combo would have activated at all. So the tests check the arithmetic, but not that the windows accept real input.

I want every field filled by simulated keystrokes. The natural form is a shared test helper that finds a child by object name under the window and types a string into it, with an empty string meaning "clear it". The term combo gets a helper that selects by keys, matching on the item text ("一年", "一个月") rather than an index. That keeps the tests readable as user steps and lets the other window tests use the same vocabulary. The stock code, fee and ledger tests get the same treatment. The file already has `test::typeText` for the principal's character filtering, so this continues that style rather than inventing another.

Key events only reach a widget that can take focus, so each window under test has to be shown first. `TFm_AccrualCalc`, `TFm_ActiveAccrualCalc`, and the second `TFm_AccrualCalc` named `time` in the refusal test all get a `show()` before any typing. I still click `BitBtn1` directly, and the income-tax loop keeps setting focus on the button before clicking. Those parts are not what this change is about.

Dates are the delicate case. Instead of `QDate` values I type digit strings such as "20080131" and "20080301" into `DateEdit1` and `DateEdit2`. The expected results only hold if the date edit reads these as 2008-01-31 and 2008-03-01, so the typed format probably needs checking against how `ui::DateEdit` parses input. A blank date is now produced by typing nothing into `DateEdit1`. That has to leave it empty, the way `clearDate` did, so the refusal case still prompts. In the refusal test, the local `principal`, `rate` and `deposit` pointers then go unused and can be dropped.

The time-deposit test has a weak spot. Before choosing "一年", the rate field already holds "2.25", the same rate that term presets. So `EXPECT_EQ(rate->text(), "2.25")` would pass even if choosing the term did nothing. I'll type "9" into `Edt_Rate` first, so the assertion only holds if the choice really overwrote the rate, and attach a message saying so. The later pick of "一个月" already changes the rate to "1.50", so that check is meaningful as it stands.

The expected outputs stay exactly as they are: "225 / 11.25 / 10213.75" for one year, "12.5 / 0.625 / 10011.875" for one month, "25 / 1.25 / 10023.75" for a typed rate of 3, "3.00 / 0.15 / 10002.85" for the demand deposit, and "0.00 / 0 / 10000" when the withdrawal falls before the deposit. The prompter texts for an empty principal and an empty rate stay the same too. If any of these shift, typing reaches the window differently than the setters did, and that is a finding rather than something to paper over.